The accuracy report for a sample scene always compares the reconstruction against the built-in default cameras. The programs can now run from a calibrated "rig.yml", and scenes can have cameras of their own, so the report no longer reflects how the reconstruction actually runs. It should load a scene's "rig.yml" the way the programs do and use the scene's true cameras when the scene describes them. Because a calibrated rig's frame is the calibration object's, the report should also compare points and the axis after a best rigid alignment. It should check the rig's projection centres against the true ones. The error split should be skipped where it does not apply.

Today the report loads the marker images, sets up the camera rectangles and calls prepocet_bodu(true). It then builds the camera set from vychozi_sestava() unconditionally. Every marker error is measured directly against ground truth, in the reconstruction's frame. The turntable axis centre and direction are taken straight from osa_rotace and rotace_normalovy. Afterwards it always runs the double-precision error model that splits each marker's error into sources, and that model assumes the default, true cameras. Once the program that triangulates can pick up a "rig.yml" through nacti_rig_programu, the report drifts from what the user actually runs. A scene generated with non-default cameras makes the comparison and the model simply wrong.

So I call nacti_rig_programu right after nastav_obdelniky_kamer, the same way the main program does, and keep the z_rigu flag it reports. For the true cameras, I stat a rig-truth file, soubor_pravdy_rigu, which probably comes from sample_scene.h and names "rig_truth.yml". When it exists, I load it with nacti_rig and convert it with sestava_z_rigu. Otherwise I keep vychozi_sestava(). A load failure ends the program with status 1 and the message, matching the other input errors here.

A rig written by calibration lives in the calibration object's frame, not the scene's. Comparing raw coordinates would then report a frame offset rather than a reconstruction error. I could transform the points with the known calibration pose from the ground truth. But a best rigid alignment (nejlepsi_zarovnani over the matched computed and true points) works for any source of the rig. It also tells the user how much of the error is shape rather than placement.

I therefore always print an extra summary row after alignment, while the raw per-position rows stay as they are. For the axis I apply the alignment only when z_rigu is set. Without a rig, an identity Zarovnani{} leaves the existing comparison unchanged. Directions need the rotation only, so they go through a smer method rather than the point operator. For rig centres, the calibration object's pose is known: I map projekcni_stred(s, k) minus posun_kalibrace through the transpose of otoceni_kalibrace. I then compare that with stereo_kamera[k], which probably holds what nacti_rig_programu loaded.

The error split stays valid only with the true default-style cameras and no rig. So rozklad requires both !z_rigu and !vlastni_sestava. When rozklad is false, the marker loop skips the model work after recording the error. The program prints a line saying why the split is left out and returns 0 before the source table.

For edge cases, markers with cislo beyond body_pocty are excluded from the alignment sets exactly as they count as missing. If too few points are read, nejlepsi_zarovnani has to cope, which I still need to check. The calibration program and the main program change alongside to write and read "rig.yml". A test should pin three things. First, a scene without rig files reports the same figures as before, apart from the new aligned row. Second, a scene whose rig.yml comes from calibration shows a near-zero aligned error, with centre offsets matching calibration accuracy. Third, a rig_truth.yml scene suppresses the split.